The k-means step and run procedures promise exact labels, exact tie detection and exact means: the same answers Python's Fractions of the stored doubles would give. Nothing pins that down when the inputs' magnitudes lie very far apart, for example 1e-200 next to 1e100, or when values sit where squared distances approach the limit of 128-bit integers. Lloyd's iterations are being moved to a faster internal representation, so exactness at such extremes has to hold and must be checked by tests. That covers ties that a tiny coordinate decides and runs whose labels shift between iterations.

Today the Lloyd helper keeps every coordinate as a GMP integer over one common BigInteger denominator. LloydPoints carries that denominator and a vector of scaled integers. LloydCentroids carries BigInteger sums and member sizes, so a centroid coordinate is its sum over the size times the denominator. lloyd_from_rows accepts matrices of all Floats or all Fractions. This is exact but pays for big-integer arithmetic on every distance, even when all the numbers would fit in machine words.

The rework holds coordinates as integer digits times one common power of two, 2^exponent. The digits go in a vector of int64 words when every distance the iterations form fits in 128 bits, and in BigIntegers otherwise. Only one of the two vectors is filled. Centroids mirror this with their own words next to sums, and lloyd_from_rows now takes Floats only. The risk is in that choice. If the fit-in-128-bits test is off by a bit, or the fallback gets the exponent wrong, labels or ties change silently. A plain comparison against rounded floats would not catch it. So this test file needs cases that sit on both sides of the boundary, with expected answers worked out from Python Fractions of the same doubles.

I want several families in the new test, ExactAtAnySpreadOfMagnitudes, each run through both kStep and kRun. First comes a spread of hundreds of decades: points at 1e-200, 3e-200, 1e100 and 3.5e100 against centroids 0 and 2.5e100. A common power of two there needs integers of roughly a thousand bits, which forces the big path. Second are ties. The point 1 lies exactly halfway between centroids 0 and 2, and a 1e-200 point elsewhere must not disturb that, so both procedures should reject with kStepName or kRunName plus kTie. When the first centroid moves to 1e-200, the point 1 becomes strictly nearer to it, by a margin only exact arithmetic sees, and it must be labelled 0.

Third are ordinary decimals such as 0.1, 0.2, 3.0 and 5.5, in one and two dimensions. Their digits over a shared power of two land near 2^60, so squared distances, summed over the coordinates, come close to the 128-bit edge. These are the cases that exercise the word path hardest. The two-dimensional version matters because the sum over d terms is what can tip past 128 bits when a single term fits. The last case mixes 1e-300 with 1e10 in two dimensions. In the run the labels change between iterations, from [0,0,1,1] after the first step to [0,0,0,1] at convergence. So the recomputed means, divided by cluster sizes, have to be exact for the next assignment to come out right.

Each case compares the answer_text of solve_json against a literal JSON string. That pins labels, centroids or new_centroids, and inertia as formatted floats. The inertia of the step and the run differ for the same input, which also checks that each procedure's inertia is measured against its own centroids.

Beyond this file, anything that fed Fractions into lloyd_from_rows probably needs a look, since it now returns nullopt for them. The header comments change to describe the power-of-two form. Sibling algorithms are getting the same treatment: k-nearest-neighbour ranking, Gaussian naive Bayes moments, and the regression stump's targets through BinaryScaled. They get matching spread tests, but the k-means kernels themselves still need checking against this helper.